When a replay is watched with --watch, the window closes as soon as the last tick is played. The viewer never sees how the level ended. Instead, the final frame, with the outcome drawn over it, should stay up briefly until a key is pressed or a few seconds pass. The usage text should say so.

Right now main plays the replay through PlayReplay with the AfterTick callback, prints ReplayResultJson to stdout and returns, so a watched replay's window disappears on the final tick. I'm adding a hold step after the result is printed, and only when options.Watch is set. The --frames and headless uses stay exactly as they are. The wait belongs in a helper beside WaitForReplayPace, HoldLastFrame(game, ms). It lets the level-end screen draw its outcome, keeps the window responsive, and returns on a key or mouse press, on a window close, or after ms milliseconds.

I flush stdout before holding. Anyone reading the JSON through a pipe then gets it right away instead of waiting out the hold. The hold length, 3000 ms, becomes a named constant, and the usage text describes it. A headless test can't easily check the wait itself. The useful thing to pin down is that without --watch there is no hold and the output is unchanged.